Rewriting dialogue in large packages is slow. For every byte of every export body, the scan for DialogueText tags checks whether the word there is a name index and then compares that name's text with "DialogueText". Most of the time goes into positions that could never start a tag. I want the scan to be much faster without changing anything it finds or rewrites. That includes adjacent tags, tags starting inside a false start, tags at the very end of a body, and packages that name "DialogueText" more than once or not at all. Tests should show the result is unchanged.

Today the rewriter calls IsDialogueTextTag at each position it scans. That helper loads the word, checks it against names.count, and then runs strcmp on the slot. It only looks at the name number and the word at +12 after that. The count check rules out many positions cheaply, but every position that happens to hold a small number still costs a string comparison. Across a whole body, that adds up. The answer never changes within a package: the set of name indexes that spell "DialogueText" is fixed once the name table is read.

So I will compute those indexes once. NameSlots gets a sorted dialogueTextNames and a dialogueTextNamesFound flag. ReadNameTable clears both at the start and fills them at the end through FindDialogueTextNames. If the flag is not set, for example when a caller builds NameSlots by hand, the rewriter works out the indexes itself for each body instead of trusting an empty vector. The scan then asks NextTagCandidate for the next position whose word is one of those indexes, with a zero name number, and where a full header fits (p + 20 < size). The remaining checks, such as the word at +12 and the array bounds, stay where they are.

There are other ways to do this, like a table indexed by name number or hashing every word. But packages name "DialogueText" once, so the common case is a search for one fixed 8-byte pattern. I want memchr for that case. The anchor is the first non-zero byte of the pattern, because zeros are common in a body and would produce too many false hits. If a package has two or more such names, I fall back to a plain loop with binary_search. That case is rare and does not need to be fast, but it makes a good reference for the quick path.

The edge cases are in the memchr path. The anchor byte k can be 0, 1, 2 or 3. For index 0 the whole pattern is zero and k ends at 3. After a mismatch the search must advance by one byte from the candidate, not jump past it, because a real tag can begin inside a false start. The memchr length has to stop at the last legal start, so a tag ending exactly at the end of the body is still found. A header that is only the last 20 bytes must not be scanned. With no DialogueText name at all, nothing is found and lookup is never called.

The tests need to pin down that behaviour. I will cover back-to-back tags with no gap, a false start made of the tag's first eight bytes followed by a real tag, a tag whose strings end the body, and a bare header in the final 20 bytes, which must ask the dictionary nothing. The main test is a randomized equivalence check. It uses a fixed-seed mt19937 and name indexes 0, 1, 7, 0x100 and 0x1234, so anchor bytes 0, 1 and 3 all get used. Each random body is built from filler, zero runs, real tags, tags with a non-zero name number or word at +12, empty arrays, arrays reaching past the end, and bare tag starts. Each body is rewritten three ways: quick, unnoted, and byte-by-byte. The byte-by-byte run is forced by a second DialogueText name at 0x12FF, and bodies containing that pattern are skipped. All three must agree on the result, the output, and the strings asked.

To make sure the random test is not vacuous, it checks that more than 1900 bodies were compared and more than 500 were rewritten. A last test builds names with no DialogueText at all and checks that a body holding a tag-shaped header at index 0 comes back with result 0 and nothing asked.